A refused public call can write several refusal lines today. An inner step refuses, the code above it refuses again, and a caller that tried readers in turn repeats their lines as refusals. The log then shows a pile of lines for one failure, and it is hard to tell which one was the real reason. I want each public call to say exactly one refusal: the first reason given on its behalf, in the call's name. A probe or alternative step that is passed by should leave no refusal behind. Refusals from engine tasks and named functions outside a call should read as before.

Today SayRefusal formats the reason and writes it at once. With a public call current it writes "<call> refused: <why>". With none, it uses the engine task's name if there is one, and otherwise "Refused: <why>". Refuse passes CurrentPublicCall(). RefuseIn picks the call, or its own function name only when neither a call nor a task is current. Nothing in this path remembers that the call has already said a refusal, and nothing lets an open inner attempt hold the reason. So every layer that fails on the way out adds its own line.

I want two gates in one place, ahead of the wording. The first asks InnerAttempt::HoldReason to keep the reason whenever an attempt is open. The attempt's owner then decides: pass it by, or say it as the call's refusal through a plain-string entry, RefuseBecause, which goes through the same gate. The second gate applies only inside a public call: the first refusal is written and later ones return -1 without writing. I put the wording into SayReason, taking a function name and an already formatted reason. Refuse, RefuseIn and RefuseBecause then share it, and RefuseIn no longer picks among call, task and function itself. The fallback order of call, task, function, none stays what it was. An alternative is to dedupe by string-matching "refused:" prefixes, as the old held-lines path did. That is fragile, and the per-call flag is simpler.

To remember "already said" per call I need state that lives exactly as long as the call. The thread's frame slot already marks the call, so I keep a thread_local CallRecord holding the slot's outer value and a refusalSaid flag, and point the slot at that record. OpenInsideCall sets the record up with the flag clear when a frame opens inside the call. FirstRefusalOfCall takes the record lazily when no frame has opened yet, storing the flag as already said. CurrentPublicCall probably has to read the call's name through the record once the slot points at it. That and the slot's restore on call end still need a look, so that a second call on the same thread does not inherit a set flag.

Elsewhere, the mute scope goes away in favour of attempts with notes. Probes such as motion file reading and sound voice creation open an InnerAttempt, so their failures are held rather than written. Callers of the old SayHeld and SayHeldAsRefusals need moving to RefuseCall, DropReasons or KeepNotes.

Tests should pin down several cases. A call that refuses twice writes one line, the first reason. An attempt that holds a reason and is then refused writes that reason in the call's name. An attempt that is dropped writes nothing. A second call on the same thread can refuse again. Task-named and function-named refusals outside a call write every time, as before.